The scene class table registers the collision volume, sphere, box and plane classes, but not the ray, point, surface or terrain collision classes. Those classes cannot be found by name, so scenes and tests that need them fail. Register all four in the engine's order.

Right now the registration table in an anonymous namespace calls the register functions for CollisionVolume, CollisionSphere, CollisionBox, CollisionPlane, CollisionSpace, CollisionSpaceHash and CollisionPartition, in that order. Ray, point, surface and terrain classes are never registered, so a lookup by name returns nothing. Box tests fake rays with TestBall objects that carry the COLLISION_RAY type id and use the bound radius as the length. I'm adding the four headers and their Register…Class calls at the slots the engine expects: ray and point after box, surface and terrain after plane. Sorting them or appending them at the end would break a table whose order matters.

The scene class test checks the full name list in order, so it has to list CollisionRay, CollisionPoint, CollisionSurface and CollisionTerrain at those positions and still hold nothing else. The box pair and ODE oracle tests should now build a real CollisionRay with SetLength, register it in setup, and use it for the ray-box cases. Point volumes probably stay as test balls for now.